Writing history files from a table whose text is plain ASCII is slower than it should be. The bytes of each line are already there, but every line's head is still built separately. Writing should copy straight from those bytes wherever it can, and the output must not change in any quote format.

When the table has ASCII bytes, writeHistoryRows finds the byte span of "open,high,low,close,volume" itself and passes a raw pointer and a size. The byte overload of appendQuoteLine then calls putLineHead to build base and date from the QStringView, writes a comma, and copies the price bytes. The prices are copied in one block, but the head is still built on every row. In the table the date field and the prices sit one comma apart, so most of the line is one contiguous run of bytes. I'll pass the prices as a view into the table text, together with the text start and the byte pointer, and map any character range to its bytes by offset. The caller then no longer does the pointer arithmetic.

Each format then gets its own copy. For Ascii, I copy from the date to the end of the prices in one block. For AdvancedGet, I rebuild the date as mid(4,2)/right(2)/mid(2,2) from the bytes, add a comma, then copy the prices. For every other format, I write base, then ",D,", then copy from the last six characters of the date on. Empty pieces are skipped, and putLineTail stays the same. This only holds if the date is followed directly by one comma and then the prices, so the doc comment has to state that condition. I still need to check that these heads match putLineHead exactly. A test should compare the output byte for byte with the QStringView overload for every format, including short dates.